In the bar list, a beam stirrup's width and height are found by taking a fixed cover off the beam's width and depth. Stirrups in the bar list should be cut to fit around the bars as actually laid, so they agree with the section and elevation drawings. Jobs with no bar placement should keep using the fixed cover.

Today BeamStirrupPiece sets StirrupWidth to b.Width[j] minus BarListCover and RunLength to b.Depth[j] minus BarListCover. That is one fixed deduction, the same for every side, whatever the bars and covers are. When a job gives real placement covers and bar diameters, the bar list's stirrup stops matching the one drawn in the section and elevation. Those views are moving to a placement with separate top, bottom and side insets. I will ask BeamStirrupPlace for the span and stirrup diameter, passing BeamStirrupCover() as the fallback cover for older jobs. Then width is the span width minus 2 × Side, and run length is the depth minus Top minus Bottom. The top and bottom insets can differ, so a single cover doubled would be wrong.

The column ties get the same treatment, and ColumnLinkLength and ColumnLinkMark take the inset too. TotalLength keeps its formula. Tests should check that a job without placement gives the same lengths as before. They should also check that a placed beam's stirrup matches the section's stirrup corners.